The Crew class that runs a job across helper threads is fragile in two ways. If the system refuses to start one of its helper threads, the constructor throws and the work cannot go ahead at all, even though fewer threads would do. If a share of the job throws on a helper thread, the exception escapes the thread and ends the program. Also, the helpers do not count against the shared thread budget. The crew should run with however many helpers it manages to start and hold budget slots only for those. Any exception from a share should surface from run() in the calling thread.

Today Crew's constructor builds size − 1 helpers with emplace_back of a std::thread each, and nothing catches a failure. A std::system_error or std::bad_alloc from starting a thread therefore propagates out of the constructor, and the helpers already started are never joined, which is probably fatal. The helpers also never touch ThreadBudget, so a crew can oversubscribe while other parts of the program honour the budget. In run(), job(0) runs unguarded, so a throw on the calling thread skips the wait for the helpers and leaves current pointing at a dead share. In serve(), (*job)(number) runs bare on a std::thread, and an escaping exception calls std::terminate.

I will have the crew take ThreadBudget::Slots for size − 1 helpers. It starts at most budget.count() threads through ThreadStarter::start. On system_error or bad_alloc it stops trying and gives back the slots it did not use. I give up at the first failure rather than retrying, since the system is clearly short of threads. The budget member has to be declared before helpers so it is initialised first. The slots are given back only after the threads are joined, assuming Slots releases in its destructor; that still needs checking. The stretch reader in the loader is changing in the same way, so the two should stay consistent.

For exceptions, each helper catches around its share, stores the first one in failure under the mutex, and still decrements busy, so run() always sees busy reach zero. run() catches its own share as well and waits for every helper. It then clears current and prefers its own exception over a helper's. It clears failure, unlocks, and rethrows. Clearing failure when a new generation starts keeps an old error from leaking into the next job. Rethrowing only after all shares end matters because the shares reference the job on the caller's stack.

A crew with zero helpers, from a budget of none or from the first start failing, must still run job(0) alone and work. Tests should pin down several cases: a crew whose thread starts fail runs the whole job on one thread, and the unused slots return to the budget. A throw in share 0 and a throw in a helper share both reach the caller of run(). After such a throw the next run() succeeds without a stale failure.